In the ServidorLocal test fixture, several tests each repeat the same two SQL snippets against mon$attachments. One counts this process's attachments to the Firebird server, leaving out the connection that asks. The other drops those attachments the way a server restart or an administrator would. Two tests carry identical local lambdas for the count, and three tests paste the same delete statement. Any fix to the query has to be made in several places, and the tests read less clearly than they should. The tests should check exactly what they check now, with that logic written once for the fixture.

Right now the tests LasLlamadasCompartenUnaConexionQueSeRehace and LaSubidaMantieneSuConexion each define a local lambda `propias`. It runs `select count(*) from mon$attachments where mon$attachment_id <> current_connection and mon$remote_pid = ?` through `bd->Conectar()->Consultar`, binds `getpid()` as int64_t, and returns `f.at(0).at(0).entero`. Those two tests, plus ConexionCortadaDuranteUnLoteSeRehace inside its LlamadasJuntas callback, also write out the matching `delete from mon$attachments ...` with the same filter through `Ejecutar`. The text is character-for-character the same in every copy, so I can pull it into one place without changing behaviour.

The need is duplication and nothing more. No test is wrong. But the filter is delicate: it has to leave out `current_connection` so the checking connection neither counts itself nor kills itself, and it has to match on the process's PID. If someone tightens it in one copy, the copies drift apart. Both operations clearly belong to the ServidorLocal fixture, because every test that uses them is a TEST_F on it and works against `bd`.

I'll make two protected member functions on the fixture. `Propias()` returns the count as int64_t, and `CortarPropias()` runs the delete. I'll place them after TearDown. Another option is a free helper that takes the database, but members can reach `bd` directly, and the tests already call fixture methods such as `Contactos()` and `Preparar`. I keep the lambda's body exactly as it is, including the trailing `true` argument to Consultar, whose meaning I'm not re-deriving here. The delete gets a short comment saying it stands in for a server restart or an administrator cutting connections. That intent is currently implicit.

Capture is the one subtle point. In ConexionCortadaDuranteUnLoteSeRehace the delete runs inside a lambda captured by reference (`[&]`) and passed to LlamadasJuntas. That lambda probably runs on a worker thread. Calling the member `CortarPropias()` there captures `this` implicitly through `[&]`, which is fine because the fixture outlives the call. Also, `Propias()` itself opens a fresh connection with `bd->Conectar()` on every call, as the lambda did. So the "excluding current_connection" semantics hold: the helper's own attachment is never counted, and the modem and upload attachments are what get measured.

Nothing outside these tests has to change. The tests keep their assertions: `Propias()` equal to 1 after two readings, 0 after cutting, 1 again once the connection is rebuilt. The upload test keeps `base + 1`, and the batch test keeps its expectation that the second batch commits on a new attachment. I should confirm that no other test in the file defines its own `propias` or pastes the delete, so that every copy goes at once. I should also check that the name `Propias` doesn't clash with anything in BaseBD, which the fixture also inherits from.

For verification, the existing ServidorLocal tests are the check. They should skip or pass just as before, and the counts and `lotes_confirmados` must come out identical. No new test is needed, because the helpers are pure extractions. If they passed before, they should pass now with the same numbers. A mismatch would mean I changed the query text by mistake.